The renamed-libobs test host can only confirm that a module names its missing packages when that module's load is refused. A module can also load and register its source kind while it warns that something it depends on is absent, for example an optional package. Today the host cannot check that case. It should accept packages in both modes. Either way, every package given must appear in one of the module's error or warning lines. A "registered" run should still fail if the module logs any error. This lets the test pin down degraded-but-working loads as well as refusals.

Right now the host records only LOG_ERROR lines that start with kModulePrefix, and it keeps them in moduleErrors. The PACKAGE arguments from argv[4] onward are looked at only on the "refused" branch. There, each one must appear somewhere in moduleErrors. On the "registered" branch the extra arguments are ignored, and any captured error fails the run. So a registered module that warns about a missing optional package cannot be tested. The warning is never captured, and the package names passed on the command line go unused.

I want the package check to run the same way for both outcomes. It should look at the module's errors and warnings together. The registered branch still needs to reject only errors, not warnings. That gives two different views of the same log lines. I will capture them in one place, a small struct holding errors and errorsAndWarnings, and fill both from CaptureLog. In libobs, LOG_ERROR is the lowest level value and LOG_WARNING comes next. So "level > LOG_WARNING → skip" keeps exactly errors and warnings. Lines that don't carry the module prefix are skipped before anything is stored. I will also switch the prefix test to string_view so no std::string is built for every log line.

One option is to keep a single list, store each line's level with it, and filter at check time. Two vectors are simpler to read, and the set of lines is small, so duplicating them costs nothing. The package lookup becomes a Named helper built on std::any_of. The loop over argv[4..] moves ahead of the branch on expected, which lets it apply in both modes. Its failure message should say "error or warning line", because warnings now count. The refused success message can no longer say the module "named what is missing" when no packages are given. I will change it to "said why", and the registered error message will report the first entry of moduleLines.errors.

A few edge cases matter. When no PACKAGE is given, nothing is checked, just as before. Because the package check now runs first, a refused module that doesn't name a package fails with that message, not with a load-state message. That is fine, since both are failures. A registered module that names the package only in an error line meets the naming check but still fails on the error rule, which is what the contract wants. The usage comment at the top should be merged into a single line, registered|refused [PACKAGE...], and should explain the shared naming rule.

Whatever calls this host, probably a test script or build rule, needs a look. It should pass packages for registered cases where the module is expected to warn. Tests should cover four things. A registered load that warns and names the package should pass. A registered load that logs an error should fail. A refused load that names the packages should pass. Either mode should fail when a package that is passed in is never mentioned.